One long test of the fraction keypad on the practice form checks too many things in a row. After the plain "4 分の 3" case, the same test goes on to check that "1 と 4 分の 3" writes "1&3/4" and that pressing "<==" with no numerator leaves the box alone. When one of these fails, it is hard to tell which step broke, and each step depends on what the step before left in the box. I want each keypad case to be checked separately from a known starting box value, with a clear name, so that a failure points straight at the behaviour that broke.

At the moment the keypad part of the test presses 4 then 分の and checks that the bar under the denominator is red. It then presses 3 and "<==" and checks for "3/4" and a white bar. After that it keeps going in the same state: 1, と, 4, 分の, 3, "<==" should give "1&3/4" with edtBunshi empty, and then 5 followed by "<==" should leave "1&3/4" as it is. Those last two checks only work if everything before them succeeded, and a failure just shows a line number somewhere inside a long function.

I am going to keep the first case and its bar-colour checks where they are, fix that test's comment to describe only what it still covers, and move the other two cases into a data-driven test. Each row gives the box text to start from, a string of key names separated by spaces, and the expected box text afterwards. The test opens sheet 3, 1, 1, which is probably the fractions sheet. It builds a TfrmRenshu, shows it, clicks btnRenshu, and puts the "before" text straight into entryBox(1). That way the starting value no longer comes from an earlier step. Keys that start with a digit map to "btnBun" plus the key, and all other keys map to "btn" plus the key. The test uses QVERIFY2 with the button name so that a mistyped key fails with a readable message and does not crash on a null pointer. At the end it clicks btnAbort to close the session cleanly.

I am not adding a row for the plain "3/4" case. Its real point is the bar colour, which needs checks in the middle of the key sequence, and a table of before and after values can't express that. I could have added a callback column for that, but it would make a simple table harder to read.

Every row should also check that edtBunshi is empty once the keys have been pressed. For the と case, "<==" should use up the numerator. For the no-numerator row, the field should simply still be empty. The rows need to keep the exact expected strings, "1&3/4" in both cases, so the table covers the same behaviour the old chained checks did. I should also make sure that setting the box text directly does the same job as typing into it, and that entryBox(1) is the box the keypad writes to.